The log page's summary undercounts whenever the tracker sends records that give no line (other types, no time yet, not decodable), because it only counts rows it has. A log read back from a saved text also shows wrong figures. The text writes no index and no speed, heading or height on GPS and FULL lines, yet these come out as values, zero or made-up, in the table, in sorting and in the max-speed figure. The page should give the same figures as the tracker's records and leave unknown fields blank.

Today LogEntryModel::Append takes only entries, and Stats() computes over rows_, so the records count is just the row count. A record that gave no entry leaves no trace. LogRow also has no way to say that a field came from a saved text and is unknown. data() shows the index as a number, and speed, heading and altitude whenever hasPosition holds. So a read-back file shows index 0 and speed 0, and those values also feed sorting.

I'll give Append an optional count of the records behind the entries and keep a running records_ that Clear() resets. I add max(records, entries.size()), so a caller passing 0 still counts one record per entry. records_ is passed into ComputeLogStatsOf, which can then report the shortfall as `other`. I could have stored placeholder rows instead, but those would show up in the table. LogRow gains indexUnknown and motionUnknown, and both are copied in Append and back out in Entry(). In data(), an unknown index and unknown motion give an empty QVariant for sorting and empty text for display. The stats side has to treat an unknown speed as unknown rather than zero. Tests should check that a saved log yields the same stats as its records, including `other` and the unknown max speed, and that Clear resets the count.